When TUN routing is being set up and the user disconnects, the setup keeps polling for the tunnel adapter for up to a minute. It can then go on to add host and default routes that nothing will remove. If the app crashes partway through setup, nothing shows which bypass host routes or default route it had added, so a later run cannot clean them up. A disconnect should end the adapter wait at once with nothing changed. Every route we add should be recorded before it is added, so leftover routes can be found and removed after a crash.

Today setupTunRouting polls for the adapter in a loop. Between lookups it calls clock.sleepFor(kTunAdapterPoll) and gives up only when kTunAdapterWait runs out. Nothing can interrupt that wait. If the session is torn down meanwhile, the setup finishes later and adds the bypass host routes and the default route anyway. The router also keeps its knowledge of those routes only in bypassRoutes_ and defaultRouteAdded_ in memory. A crash between the add commands and the end of setup loses that knowledge, and the routes stay on the system.

For cancellation I'll take an optional const CancelScope* in setupTunRouting. It defaults to null so current callers still compile. I'll pass it to the clock's sleep. If the sleep reports it was cut short, I return a new error, kTunSetupCancelled. That check comes before setAddress or any route command, so a cancelled setup truly leaves nothing changed. This relies on Clock::sleepFor accepting a scope and returning false when cancelled. That signature, and the fake clock in tests, need a look and probably need updating. Checking a flag only after the full wait would be simpler, but it is exactly the minute-long wait we want to avoid.

For crash recovery I'll add a ChangeRecord* to TunRoutingDeps, null meaning not recorded. I'll also add a private note() helper that calls record->update with a mutation of SystemChanges. The ordering matters. Each host route is written into changes.hostRoutes before its add command runs, without duplicating an entry. That way a crash right after the add still leaves it known. If the add fails, the route may already have existed and not be ours. So I drop it from the record, unless bypassRoutes_ already holds it from an earlier setup, in which case we still own it. The default route follows the same pattern. I set defaultRoute true before adding it, and clear it afterwards only if defaultRouteAdded_ ends up false. That covers a failed add that is not covered by an earlier default that stays. Teardown clears hostRoutes and sets defaultRoute false once its deletes have run.

I'm recording intent before acting, not after, because recording after leaves a window where a crash hides a real route. The cost is that a crash mid-add may leave a record entry for a route that never got added. Deleting a missing route on recovery is harmless.

Tests should check several things. A cancelled scope during the adapter wait returns the cancelled error and runs no address or route command. Host routes appear in the record before their add command runs. A failed add removes its entry, except when the address was remembered from before. defaultRoute is cleared when the default add fails and no earlier default remains. Teardown leaves the record empty.